The planning, queue and lifecycle tests have grown long and repetitive. Settings are assigned one field per line, intermediate plans are checked field by field and then run anyway, and several cases check the same thing twice. That makes the file slow to read and harder to extend. I want these tests shortened so that each case reads as one short step. They should keep pinning the outcomes that matter: verdicts, divisors, engine fit, factoring depth, sharding, result-file settlement and warnings. Checks that only repeat what another line already proves can go.

Right now `SettingsGiveTheMethodEngineAndDepth` sets `engine`, `threads` and `shift` on three separate lines. It then builds named `exponent_plan` values (`nine`, `p89`, `top`, `p23`) and asserts on their fields, such as `divisor`, `factor_depth`, `threads`, `runs_on`, `engine_name`, `engine_fits` and `factor_only`. After that it passes the same plans to `carry_out` and asserts on the results. For the most part the result already carries what the plan check showed. The divisor of 9 reappears on the result, the "fast" engine's lack of a length for 2^31 − 1 shows up as `no_engine` with no verdict, and the 2^23 − 1 factor of 47 shows up as `factored`. So I can call `carry_out(plan_exponent(...), s)` inline and keep only the result checks. The cost is losing direct checks on plan fields such as `threads == 3` and `factor_depth == 20`. Since `threads` then serves no purpose, I drop setting it.

For the one-field-per-line setup I will group related assignments with the comma operator, as in `s.engine = "exact", s.shift = 5`. Each operand is a full assignment and the operands run left to right, so the behaviour does not change. The alternative would be designated initialisers or a small builder. But the settings are mutated step by step through the test, and that pattern suits mutation better than construction.

In `CoresSharedOut` the `share_cores(8, 100, 100, false)` case checks both the exact text of warnings[0] and the exact count. The `(1, 0, 5)` case already pins one message format, so for the first case I fold the count into the single `EXPECT_TRUE` and drop the text. The `(1, 0, 5)` case indexes `c.warnings[0]`, so its combined check has to become an `ASSERT_TRUE`. Otherwise an empty vector would be read out of bounds when that check fails.

In `SpansAndShards` the standalone drain of the whole queue and of shard 2 of 3 overlap with the merge loop. The loop with n = 1 is a single shard holding everything, so it probably already compares against `all`; I need to confirm the loop body actually asserts equality with `all` before dropping the explicit drain. The fixed expectation for shard 2 of 3 is a sharper check than the merge. I accept losing it, because the merge still shows every exponent lands in exactly one shard. I also drop n = 12 from the shard counts, while 13 still covers more shards than items.

In `WhatTheResultsFileSettles` there are three copies of the settings: `prp`, `interim` and `tf`. I will use one copy, `other`, and reset it between cases. The order matters here. Before the interim check I must clear `prp`, and before the factoring-only check I must clear `iterations`. Otherwise a leftover field changes which saved line settles the exponent and the test would pass or fail for the wrong reason. The final two index checks, tf_bits 30 settling via `saved[2]` and 31 not settling, keep the depth boundary pinned.

The remaining edits are cosmetic. In `RepeatsWaitForTheFirstRun` and `LocksAndTheEndOfATest` I collapse the field assignments for `stopped` and the `run_state`. Every surviving assertion should still pin its current value, and the file should build and pass unchanged in behaviour.